The variable holding PulseAudio's sample format goes by the bare name `spec` in the capture session, the player session, the source keep-awake stream and the test monitor listener. That name is vague and easy to confuse with other "specs". It should get one clearer name used the same way in every file.

Right now `MonitorListener` builds a local `pa_sample_spec spec` from `PA_SAMPLE_S16LE`, its `rate` and a single channel. It passes that to `pa_simple_new` together with `attr`. The capture and player sessions keep a `spec` member, and `keepSourceAwake` has its own local `spec`. I want one name across all of them, `sampleSpec`. It mirrors the PulseAudio type and reads clearly next to `attr` and `info`. Renaming only some of them would leave the code inconsistent, so I'm changing every one.

Behaviour doesn't change. In this listener the rename covers the declaration and the `&sampleSpec` argument to `pa_simple_new`. In the other files it covers the member declarations and every use: the `pa_bytes_to_usec` and `pa_usec_to_bytes` calls, `pa_frame_size`, `pa_sample_spec_valid`, stream creation, and the `channels`/`rate` reads. A clean build is the main check, because any use I miss won't compile. The existing tests for capture, playback and the monitor listener should still pass unchanged. No new test is needed.